Some test sources in the XML output tests are laid out differently from what the project's formatter produces. Examples are the `ParserDef` literals in the `Lines` helper and a wrapped `ASSERT_TRUE` around `SaveParserFile`. Running the formatter rewrites them, so every later edit to these tests picks up unrelated whitespace noise, and a format check would flag the files. The wanted outcome is that the test files match the formatter's output exactly, with no change in what the tests build or assert, so future diffs stay focused on real changes.

Today the `line` parser definition in `Lines` is written with a hand-chosen break after the opening brace, with the start state, end state and states list each on their own short indented lines. The formatter instead aligns every element under the first one after the brace. The same drift shows in the `ASSERT_TRUE(korvel::SaveParserFile(...))` call: the formatter prefers to break after `ASSERT_TRUE(` and keep the whole inner call on one line, not to split its argument list. Similar spots in the other XML output test file follow the same pattern: the `StreamWrite` lambda, the `patterns` table spacing, and the `attrFirst`/`attrAfterText`/`loopBack`/`emptyTag` literals. So the cause is simply that these were written or edited without running the formatter.

I'll apply the formatter's output rather than hand-tweak, because anything else would just be reformatted again on the next run. I'll keep the tokens identical: the same states in the same order, the same `late ?` conditionals choosing between `SetText()` and `SetAttr(u"n", u"v&\"<>\t")`, and the same `To`/`Match` targets. The one subtle point is the trailing comment on `loopBack`. After reflowing it must still sit inside the braces, ahead of the first element, without swallowing code.

No new test is needed. The existing tests running unchanged is the check, along with a clean formatter pass over these files. I should confirm the rebuilt literals compile to the same values by rerunning the suite.